Writing an ISO image header currently depends on the disc burner class, so an image cannot be built without pulling in the whole writing engine and its state, such as the in-use check, the debug switch and the image sector count. The header should be produced by the image side alone, from the compilation, the chosen options and the computed layout. The header must also stay internally consistent: if the tree changes after layout, each header piece must still fill exactly the sectors the layout gave it, so that directories and files begin where the volume descriptors say they do.

Today `TVornBurner::BeginImageHeader` writes the system area, the primary descriptor, the optional Joliet descriptor, the terminator, the UDF volume structures when UDF is on, and then the L and M path tables for ISO and, if enabled, Joliet. Each writer appends whatever it produces, one after another. It then sets `ImageSectors = EndLBA - StartLBA` and calls `SetDoDebug(true)`. `BuildImageHeader` refuses to run when `CompilationInUse()` and otherwise streams the directory encoder into `HeaderStream`. The writers read fields such as `DirTable`, `FJolietFileSystem`, `IsoDirArea` and `PathTableSize` straight off the burner.

I am moving this work onto `TIsoImage`, which holds a `Compilation`, `Options` and `Layout`. So `WriteTree`, the ISO and Joliet directory writers and the header builders read `Compilation.DirTable`, `Options.Joliet`, `Options.UdfOn()` and the `Layout` fields instead. `BytesToSectors` becomes a free function, since it needs no object state. The burner concerns leave this code: the in-use check, the `ImageSectors` assignment and the debug switch. `BuildImageHeader` becomes `void`. Its callers still need a look, so that the in-use guard and the sector count move to the burner wherever they matter.

The second problem is placement. The primary descriptor records `PathTableL`, `PathTableM` and `IsoDirArea` from the layout. But a path table writer emits bytes for the tree as it is when it runs. If the tree changed after layout, a table can come out longer or shorter than the sectors it was laid out with. Everything after it then shifts, and the directory extents no longer sit where the descriptors point. One option is to re-run the layout before writing. That still leaves nothing enforcing that the writers match the layout. So I describe the header as an ordered list of pieces, each with a name, a sector count taken from the layout, and a write action. The loop records the expected end, runs the writer, forces the stream to that size if it differs, and moves the position to it. A piece that writes too little is padded and one that writes too much is cut. I still need to check that `SetSize` zero-fills when it grows the stream. The names cost little and should help diagnostics later.

The sector counts need care. The system area uses `iso::kSystemAreaSectors`. Each descriptor and the terminator take one sector. The UDF piece starts at `kSystemAreaSectors` plus 3 with Joliet or plus 2 without, and runs through `udf::kAnchorSector` inclusive, so its count is `kAnchorSector + 1 - at`. Each path table copy takes `BytesToSectors` of its size, and `BytesToSectors` returns 0 for an empty size. A zero-sector piece is still called, and anything it writes is truncated away.

Elsewhere, the directory encoder and `EncodeDirectoryExtent` take a `const TIsoImage&`. The descriptor writers read identifiers and dates from `Options` and the layout fields from `Layout`. Identifier assignment and path table ordering go through `Compilation`, including `Compilation.NoteEntry`.

Tests should check that the header before the directories has exactly the sum of the piece sectors for all four combinations of Joliet and UDF. They should check that the UDF structures end at the anchor sector. Most importantly, a test should lay out a tree, add or rename entries, build the header, and confirm that the first ISO directory extent still starts at `Layout.IsoDirArea` and the Joliet one at `Layout.JolietDirArea`.